When I look up a word with the "Cross reference is..." search in a converted dictd dictionary, the found entry shows the highlight on every place the search letters appear. That includes pieces of longer words, so searching "kin" also marks part of "kind" and "king". Only the cross-referenced word itself, standing as a whole word, should be highlighted, so the reader can see why the entry matched.

The entry painter probably marks search hits by plain substring matching. For an ordinary full-text search that may be fine, but a cross-reference search matches a whole referenced word. The marks should agree with that. I need to find where the highlight ranges are computed for this search type and make the match require a word boundary on both sides. Marking only the text inside the braces is the other option the data suggests, but the braces probably do not survive into the painted runs. A boundary check is simpler and also covers a referenced word the dictionary writes without braces. Case needs care: the search is "kin" and the entry text is lowercase "kin", but the headword "Kin" could appear capitalised elsewhere. Boundaries should use the same notion of a word character the dictionary's language uses, so accented letters don't count as boundaries.

The test builds a small dictd database. The entry "Cousin" refers to {kin} and also contains "kind" and "king", and a separate "Kin" entry exists. The test checks that the search lists only "Cousin". It then collects the painter runs that have a nonzero highlight and whose first byte is above a space, which skips colour switches and blanks, and expects exactly "kin".